Every window-level test repeats the same startup: build a CLorvanelApp with scripted prompts, call initInstance with the start options, then fetch the main frame. This boilerplate is copied across many test files. Tests should start a window through one shared route, so they stay short and consistent.

This test starts a window the same way the other window tests do. It constructs CLorvanelApp with a fresh ScriptedPrompts, checks initInstance(startOptions(dir)), takes mainFrame(), and calls exitInstance() on the app at the end. Some tests also keep a raw pointer to the prompts before moving them in, or reach app.document(). A shared helper owns the app and records whether startup succeeded. It gives access to the frame, the prompts and the document, which removes all of that.

I am adding StartedWindow with ok, app, prompts, frame() and doc(). Each test then checks s.ok, most take s.frame(), and those that shut the app down still call s.app->exitInstance() themselves. Tests that check settings after shutdown depend on exitInstance running at that exact point, so it stays explicit. The helper probably holds the app by pointer, since tests call exitInstance through s.app. Every test that starts a window has to switch over. The tests should behave as before, apart from the palette test, which gains checks for a palette that changes while the graph is shown. The copy-long-post checks in this file stay unchanged.